The audio compressor now needs to report refused streams the way the wave player reports open errors: OnError first, otherwise an exception with text, code and hex code. Today that behaviour lives only inside the player. It is wanted shared, so every component fails identically. The notify thread should also run at high priority, so main-thread notifications are not delayed.

Today TSNWavePlayer::ReportError holds the whole error path. It calls FOnError with a Handled flag. If the handler does not set Handled, it formats " - code - hexcode" with snprintf and throws EDFException. The audio compressor now gets an OnError property of its own and must report "Can't open codec : <input format> ." exactly the same way. Copying the body into a second component invites drift, so I am lifting it into a free function in this shared filter-types header. It takes the sender, the event, the text and the code. The player's method shrinks to a one-line forward. The free function passes the event by const reference and reads it twice: once to test that it is assigned, once to call it.

In the same header I am documenting that TDFNotifyThread runs at the highest priority. Its Execute sets tpHighest after NameThread. This is only best effort, because without privileges the thread keeps its normal priority. System callbacks then only release the semaphore.

Tests should check that a handled error raises nothing and delivers text and code exactly once. An unhandled error should give the exact formatted message.